The uninstaller refuses to clean up when the product's folder name has a character with no code page 936 form, such as ñ, Korean or an emoji. It reports the folder as unknown and only lists what remains. It should work from any folder Windows can name.

Today the run takes the program's folder as UTF-8 and converts it with ToCodePage936. It appends a backslash and makes that string current. When the conversion fails, it stops with kErrorNoUnicodeTranslation, and nothing relative gets deleted. The conversion exists only to feed narrow, name-only paths, so it is the cause. I will keep the folder as UTF-8 and hand it over as a Path with a folder, with an empty name for SetCurrentDirectoryA and kCompanion as the name for the companion's path. The backend then turns UTF-8 folders into the real path. Whether it handles an empty name without adding a stray backslash still needs a look.

With that, ToCodePage936 has no caller, so I will take it out of Calls. It also goes from every table: this fixture, the fault injector, the "not in the code page" run case and the boundary test. The test helpers Shown and Ansi relied on it, so Ansi will do its own lossless conversion and fall back to the UTF-8 text when the conversion is lossy. The fake SetCurrentDirectory must pin the new shape: folder equals kModuleFolder and the name is empty.